A CD job printed through the print manager onto CD label stock has no way to become a disc face. The print never takes the ring between the hole and the edge into account, and the stock tab cannot say how much of the listing will fit. What we want: on disc labels, the job prints as a disc face on the chosen disc. All ink stays inside that disc's ring, less the margin. The disk name curves evenly across the top. The listing lines land in the ring as real text. The tab's note on how many lines fit matches the print, and each new print goes on the next free disc.

Today the print manager's Command1_Click tells the stock tab the design size and whether round labels are allowed. Then it prints the page's own label, which for a CD is the sleeve design. Nothing in that path builds a disc face, so the tab has nothing to preview. A CD label sheet gets a rectangle laid on a round cell, with ink over the hole and past the edge. The fix in the print manager is to set stock.discFace when the job's kind has a disc face, using document::discFaceFor on the job template's text. When printing, it should hand the spooler that face in place of page.label whenever the choice yields one. Building the face from the same text and choice in both places is what keeps the tab's fit note and the print in agreement, so I would rather do that than compute a fit count separately in the tab.

What I need most is an end-to-end test through the real wizard. It should run start, pick the disk type, fill the name and lines, and print to the PDF queue, then read the printed page back. I add a small disc-label product file with two templates. The first is on Letter, with a 20.5 mm hole radius and a 1.5 mm markup margin of its own. The second is on A4, with an 8.5 mm hole and no margin given, where the test expects the face to use 2 mm. The ring a face may use runs from the hole plus the margin out to 58.5 mm less the margin.

The ink check walks every non-white pixel (grey below 250). It measures the pixel's distance from each cell's centre and counts it as fine only if it falls within that ring, with 0.2 mm of slack, on a disc that was meant to print. The check reports the count and the first stray pixel so a failure says where. The same pass collects which discs carry ink, and that must be exactly the disc just printed.

The name gets its own probe. It takes the dark ink above the centre, beyond the hole plus the margin plus a millimetre, and treats each 8-connected blob of at least 20 pixels as one glyph. For each glyph it takes the midpoint of its nearest and farthest distance from the centre. The glyph count must equal the name's non-space characters, and every glyph must sit within 0.3 mm of the mean radius. The angular span measured from the top, clockwise, must be symmetric to within 0.3 mm of arc at that radius, which is what "centred on the top" means. For the listing, the PDF's words must be found and their box centres must fall inside the ring. With the short list, one entry is empty, and the note must read "4 of 4 lines fit on the disc".

The edge case is overflow: an 85-character name and 45 long lines. There, besides the ink, I check only the listing lines. Every line label found must sit in the ring, and the count found must equal face->linesShown(), which must be positive. So lines that don't fit are dropped, not squeezed past the edge. I also log the fit note.

Each case prints twice on a fresh sheet. The first free cell must be 1 and then 2, and ink must move to the second disc. The tab's shown fit note, read from the last stock setup at the print dialog, must equal the face's own note. Once both discs of the two-label sheet are used, the sheet memory should report no used cells, probably because a full sheet is forgotten. The test pins that down.